The byte-to-hex text routine formats each byte by hand with a digit table, which is more code than needed for something Qt already does. Make it shorter and easier to maintain. The output must not change: uppercase digit pairs, each followed by a space, and empty text for no bytes.

There are two HexDump overloads today. The QByteArray one forwards to the pointer-and-count one, and that one builds the string itself: it looks up each nibble in a "0123456789ABCDEF" table and appends a space after every byte, so a non-empty result always ends in a space. I want to reverse the direction of delegation. The QByteArray overload can use toHex(' ') and toUpper(), then append one final ' ', because toHex puts the separator only between bytes. The pointer overload then wraps its buffer with QByteArray::fromRawData, which avoids a copy. Empty input needs its own check, so that the result is an empty QString and not a lone space.

I keep both signatures so callers need no changes. A negative count used to give an empty string through the loop. Whether fromRawData handles that the same way still needs a look, as do the callers that pass counts. Tests should pin down a few cases: a multi-byte input such as 0x0A, 0xFF giving "0A FF " with uppercase letters and the trailing space, a single byte, empty input giving an empty string, and both overloads agreeing on the same bytes.